The documentation for SetThreadMessageWakeup does not say what happens when the hook is replaced while another thread is sending or posting. A sender may still call the old hook once after the replacement. Callers need to be told this, so that state captured by the old hook is not destroyed too early.

The comment on SetThreadMessageWakeup explains that the hook runs on the sending or posting thread, after the message for the owning thread has been queued. It says the hook must not block and must not send messages. It says nothing about races with replacement. The sender probably copies the std::function under a lock and invokes it after releasing the lock. Running it under the lock would go against the "must not block" spirit and could deadlock. So a sender that fetched the hook just before SetThreadMessageWakeup replaced or cleared it can still invoke the old callable once.

Adding a handshake that waits for in-flight calls would slow every send. It would also risk deadlock if the hook is replaced from within a wakeup. Documenting the behaviour is cheaper. The contract becomes: whatever the hook captures must outlive the replacement, or must tolerate a late call. For example, the hook can capture a shared_ptr or a weak reference. I still need to check that the implementation really copies the hook before calling it, so that this one-late-call guarantee holds. A test could clear the hook while another thread posts in a loop, and check that any late call hits state that is still alive.